Operators cannot read exact values off the strip chart or the graph today. They can only judge values by eye against the axes, and they have no way to measure how far apart two points are. They want two vertical measuring cursors on either chart. The cursors should be moved by mouse or keyboard. A readout should show what stands at each cursor and the difference between them, and screen readers should be able to read it.

This header declares the public entry points for the strip chart and the graph. It has attribute getters and GetGraphPlots, but nothing for measuring. I'm adding three calls that work on either chart. The first sets the readout text through a std::function callback, which needs the functional include. The other two switch the cursors on or off and ask the readout to refresh. The chart knows only sample positions, so a callback lets the program decide what the readout says. Examples are channel values, samples from the trigger, and the difference. That is simpler than teaching the chart about traces. The refresh call covers changes the chart can't detect, such as new data or traces switched off.

Positions are sample numbers on the strip chart and whole x values on the graph, so they are passed as long long. When switched on, the cursors start at a third and two thirds of the shown range. Left and Right move the active cursor one sample, or ten with Shift, and stop where the samples end. Tab moves from cursor 1 to cursor 2 and then on out of the chart. The implementation finds the cursor helper as a direct child of the chart and returns UIE_BAD_CONTROL if there is none. Tests should pin down the readout's text, its accessible name "Cursor readout", its description matching its text, and the key handling.